Building at -O3 with GCC 12 produces a spurious overflow warning from the widget-naming helper, and the same warning appears in the path-quoting helper. The warning is a false positive, but it clutters the build or fails it under warnings-as-errors. Both helpers should compile cleanly and produce exactly the same strings as they do today.

Today `Name` builds a widget description from the class name. It then adds the object name after a space when that name is non-empty. For a `QLabel` or `QAbstractButton` it also adds the text, quoted. Each piece is made as a temporary, a string literal concatenated with the result of `toStdString()`, and that temporary is then appended with `+=`. GCC 12 at -O3 flags this pattern, a literal added to a temporary string, as a possible overflow even though nothing can overflow. The code is correct; only the diagnostic is the problem.

I'll drop the temporaries and chain `append` calls onto `name`, so no literal is ever added to a temporary. I could silence the warning with a pragma, but rewriting the code keeps it portable. I'll add a short comment so nobody folds it back into `+`. `Quoted` in the other file has the same pattern, so I'll rewrite it the same way. The output must not change: the spaces, the quotes and the order of the pieces. A test should compare `Name` on a labelled button and on an unnamed widget with the current results.